When the platform turns down a request only because this machine's clock is off, the session check treats that as a refused key. The seller is sent back to log in again, though the key is fine. Error replies that are not about the credentials, such as a gateway's error, can be taken as refusals too. Even when the program does wait and retry, it shows the same vague "cannot connect" message. A clock mismatch should be corrected and the check asked again without bothering the seller. Only a real refusal of the credentials should refuse the key, and the waiting message should say why.

Today confirm_session makes one seller-info request and decodes the body. It reports Unreachable when nothing arrived or when the reply is not a complete user_seller_get_response. A complete error_response is Refused unless PlatformTrouble recognises it, and that helper only knows codes 7, 10 and 15 and the "isp." and "accesscontrol." sub-codes. So a timestamp rejection counts as a refused key, and so does any error outside that short list. The seller is pushed into a needless new login, when the real fault is the local clock or a passing platform or gateway problem.

I want the reply sorted into kinds once, by a shared classifier that other platform calls can probably use too, rather than growing the local code list. The kinds are: no answer, a real answer, a credentials refusal, a clock refusal, and other platform trouble. Only the credentials refusal returns Refused. A clock refusal gets one more try, but only if the platform's time can be fetched and the local offset synced first. The loop runs at most two attempts and stops early on any other kind, on the second attempt, or when the sync fails. A clock that still disagrees after syncing becomes Unreachable with its kind kept, so it is retried later and never read as a bad key.

The caller needs to know why the platform is unusable, so I add an optional out-parameter. It can be null, and it is written only on the Unreachable path. It carries the kind and, unless nothing arrived at all, the platform's own error text. When no answer arrived I leave the reply empty and do not parse it. The nick checks after a real answer are left untouched. The startup retry callback in ConfirmAccount probably needs to take this reason, and MainWindow's status can then tell platform trouble ("无需重新登录"), a clock complaint ("请检查本机时间") and a plain network failure apart. The declaration in the header and the new time-check module need matching updates.

Tests should cover these cases. A clock refusal followed by a good answer confirms the session. Two clock refusals give Unreachable with the clock kind and its message. A failed sync gives Unreachable without a second request. A call limit or gateway error gives Unreachable with the trouble kind. A credentials error still gives Refused. No arrival gives an empty message, and a null reason pointer is accepted.